Headless lookups go strictly one number at a time. Each query's page has to complete or time out before the next number is sent, so a long list of numbers takes as long as all its pages put end to end, and one slow page holds up everything behind it. Users want several numbers looked up at once, up to a number of jobs they choose. The answers must still be printed in input order, each one as soon as every number before it has been answered. Stopping after a lost answer must still work, and the run must finish cleanly.

Today `Run` is built on one `ModAPI::WebBrowser` that the caller creates and passes in, and one `Query::Runner` sits on that browser. `next()` takes items in order. It answers at once any number the check refuses. Once `send` accepts a number, it sets `waiting_` and returns. The runner's `completed` signal comes into `complete()`, which emits the answer for `items_[sent_ - 1]` and queues `next()` again. This works only because exactly one number is ever in flight: the index of the number being answered is simply the last one sent. That serial design is the bottleneck.

I want up to `jobs` hidden browsers, each with its own `Query::Runner`, and each remembering which item it is loading. I'll keep them in a small `Page` struct, declared in the header but defined only in the source file, so the browser header no longer leaks into callers. Pages are created only when a number needs one and every existing page is busy. A list of three numbers with eight jobs then never builds eight engines. `sent_` keeps handing out items in order. Each page stores its own item index, so a completion answers that page's number alone. A completion arriving on a page that is waiting for nothing, such as the page moving on by itself, is ignored, just as the `waiting_` check does now.

Ordering is the real design question. I could emit answers as they complete, but readers of a pipe and the JSON output expect input order. So I'll keep `answers_` as a vector of optionals indexed by item, and a `given_` cursor that moves forward while the next slot is filled, releasing each slot once it is emitted. Refused numbers fill their slot immediately and go through the same path. `finished` fires when `given_` reaches the end, not when the send loop runs dry. That means `numbersLeft()` has to count answers given rather than numbers sent. I'll replace the two booleans with a single state of Running, Stopped or Finished. Then `finished` can fire only once, and nothing more comes out after `stop()`.

`stop()` gets subtler. Before, it was called from `answered` while no page was loading. Now other pages may still be loading when a lost answer stops the run. I'll leave those pages alone and let them close when the `Run` is destroyed. The header comment and the caller's comment should say so. Because `Page` is incomplete in the header, the destructor has to be defined out of line in the source file. The completion lambda captures the page by reference. That holds as long as pages live in unique_ptrs that are never erased, and `pages_` only grows. One edge case: the browser is still inside its completion callback when `complete` runs, so further sends are queued through the event loop rather than made directly. Answers that are already ready can still be emitted right away.

Elsewhere, the command-line side has to pass `request.jobs` into `lookUp` and stop creating a browser there, so the browser include can go. The jobs option itself needs parsing somewhere, probably in the arguments code, and that still needs a look. I'll clamp jobs to at least 1 in the constructor.

Tests should pin down three things. First, with several jobs, requests really are in flight together, and answers still come out in input order even when the server answers in reverse. Second, a page held back delays only the answers after it. Third, a stop caused by a lost answer ends the run even though another page, for example one whose script never ends, is still busy. Every wait in the test server should be bounded so the suite can't hang.